Pressing F2 on the selected tree item opens the label editor, but the rename it produces does not behave like the Rename command: Undo may not reliably take the new name back. F2 is the desktop's standard Rename key, so it should be the same command, and Ctrl+Z after an F2 rename should restore the previous title, just as it does after Rename.

In CLeftView::edit, both SelectedClicked and EditKeyPressed triggers go straight to m_tree->beginLabelEdit for the item's handle. That is an inline label edit, not the tree's rename command, so whatever Undo bookkeeping rename does is probably skipped. My plan is to handle EditKeyPressed separately. When the index's handle equals the model's selected item, I call m_tree->rename() and return whether an editor came up. I limit this to the selected item because rename presumably acts on the selection. Every other case keeps the existing path, and that includes the second click on an already selected label.

The tests need two changes. The existing undo test should also cover F2: press F2, type a label, check the title changed, then Ctrl+Z and check the old title is back. The startTyping helper drove its tests through F2, but those tests are about the plain label edit, which records nothing for Undo and keeps a marked branch. So the helper should instead use a second click on the selected label. If the item isn't current yet, it clicks once first, waits past the double-click interval so the next click isn't read as a double-click, clicks again, and then waits for labelEditor() to appear, returning null if it never does.